Every time drawn combinations are removed from a generated list, `TDrawnSet::PositionsIn` walks the whole list again to confirm it is canonical. A scenario run removes drawn combinations from the same regenerated list many times, and each time it repeats that scan. The scan should run once per run, while callers that cannot vouch for their list still get checked.

At present `PositionsIn` clears `positions` and then returns false if any draw in the window is odd or if `IsCanonicalList(list)` fails. It runs that check on every call whose window has no odd draws. `IsCanonicalList` is a file-local helper, so callers cannot run the check ahead of time. `RemoveDrawnCombs` passes the source list straight through, so a scenario pass re-proves the same generated list on every removal. I plan to add a `canonical` parameter that defaults to false and lets the caller say the proof is already done. The odd-draws check still runs regardless. I will also move `IsCanonicalList` out of the anonymous namespace and declare it in the header next to `TDrawnSet`. Doing the check inside `TDrawnSet` itself is not possible, because it holds draws, not lists.

`RemoveDrawnCombs` takes the same defaulted parameter. The scenario run computes `generatedCanonical` once in `Share()` and keeps it in `TPassShared`. Only code paths that really read the generated list should pass true; a wrong true would let binary search run on an unsorted list. Tests should check that a non-canonical list still returns false under the default, and that true gives the same positions the checked path gives.